Today every TLS connection sets up its client settings from scratch, and it does so only after the socket is already open. When the trust store or TLS setup is broken, a socket has been opened for nothing. Each connection also rebuilds the same configuration. The settings should be prepared once, before any socket is opened, so that setup problems show up early. Handshake failures should give the TLS library's own readable reason.

Right now make_tls_stream(fd, host) does everything in one call. It builds the context with the system trust store (honouring SSL_CERT_FILE / SSL_CERT_DIR), peer verification, TLS 1.2–1.3 only and no client certificate, and then runs the handshake. Context failures and handshake failures are reported with prefixed messages such as "Failed to build TLS connector: {text}". Because of this, a bad trust store is only found after a connect, and each new connection redoes the whole context setup. I want to split it. A factory, make_tls_connector(), builds the settings once and can fail on its own. An abstract TlsConnector then has a virtual connect(fd, host) that takes ownership of the descriptor and does SNI for names and checks the host name, or the IP address for a literal address.

The errors become the TLS library's text itself, for example "certificate verify failed: ...". The prefixes go away, so the caller probably needs to add context, such as the host, itself. Every caller of make_tls_stream must be changed to create the connector first. I still need to check that connect closes the fd when the handshake fails. Tests should pin down three things: a bad SSL_CERT_FILE makes the factory fail before any socket is opened; a literal IP host is checked as an address without SNI; and verification failures show the library's reason text.